The service list screen test takes its expected row height from the page's own `rowHeight(320)`. That makes it circular: the test can never catch a wrong row height. I want the test to state the expected height on its own terms, as one line of the app font at 22 points plus 25, and then check that the first row actually has that height.

Today `ListScreenOrderLooksAndTap` sets `g` from `OldServicesListPage::rowHeight(320)`. It only asserts that `g` is greater than 30, and then uses `g` to work out where each icon should sit. Because the expected value comes from the code under test, any mistake in `rowHeight` passes unnoticed. The row frames themselves are never checked against it.

I'll compute the expected value independently, as `QFontMetricsF(PersianFonts::byekan(22)).height() + 25` truncated to int, with a comment saying what a row is meant to be. This needs the PersianFonts and QFontMetricsF includes. I'll keep the greater-than-30 sanity check so that a font that failed to load still shows up. I'll also add a direct check that `rows()[0]->frame().height()` equals `g`.

The truncation with `int()` probably matches how the page rounds the height. If the page rounds differently, the new equality check will expose it. The icon-placement cases below still use `g`, so they now also depend on this independent value.